Three text helpers each keep a raw item pointer plus a bool saying which of two concrete types it really is. These are the touch bar for fields and areas, the placeholder, and the cursor delegate. Each one re-implements the same qobject_cast detection and static_cast dispatch. The pairing is easy to get out of sync and the logic is repeated. I want one shared way to hold "one of these two item types" and act on it as its real type.

Today TextEditTouch::componentComplete takes the loader's parent item. It qobject_casts that item to QQuickTextField or QQuickTextArea, sets m_isArea, stores the pointer in m_control and connects activeFocusChanged. updateHandles then branches on m_isArea to static_cast before calling followSelection, and passes m_control as parent item and "target" to the handles. TextPlaceholder and CursorDelegate carry the same pair plus their own withControl/withTarget templates. The cast is only correct if the bool was set in the same place as the pointer, and that invariant is spread across three classes.

I'll add a small header-only EitherItem<A, B>. set() does the detection and returns whether the item matched. item() gives the plain QQuickItem*. visit() calls a generic lambda with the item's concrete type and does nothing when it is empty. I prefer this to a common base-class interface because the two control types share no useful base for placeholderText, cursorRectangle and the like. The existing generic-lambda style already fits visit(). The holder must still test as false when empty, because CursorDelegate checks `if (m_target)` and TextPlaceholder checks `if (m_control)`. set() on a non-matching item must clear any previous pointer, as the old code reset it to nullptr first. Each header needs forward declarations of the concrete types in place of the bool. A test should cover attaching to a TextField, a TextArea and an unrelated item: the bar should only connect for the first two, and handles should parent to the control.